Level generation currently reaches straight into the game: spawning robots and placing the hero call the game's enemy and hero code, and that code then moves the camera. As a result the generator can't be built or tested without the game. Generation should only record where the hero and the robots start. The game should read those starts after generating and place its own objects there, with the same positions and the same random draws.

At present, spawn_enemies calls add_enemy for each distinct cell it draws, and place_hero_at_random calls place_hero, so the generator includes the game's enemies and hero headers. The generator tests end up asserting game state: robot health, dormancy, facing, the hero's previous position and the camera focus. I want the runtime to own a small record of starts instead. That record holds the hero's start with a flag saying whether one was chosen, because a run may never place the hero. It also holds the robot starts in draw order, kept in a DynArray alongside the room map in the runtime's static state. Each generation run clears the record. The game gets a new_level that clears its own objects, generates, and then places the hero (when one was chosen) and each robot from the record.

The random draws must not change: the hero still draws nothing when the set has one cell, and robots still redraw until their cells are distinct. When the hero is chosen twice, the last choice wins. The generator tests should check the recorded positions and the flag. A gameplay test should check that new_level drops old robots, puts the hero and dormant robots exactly at the recorded starts, and snaps the camera to the hero. The include paths for random and levelGrid are moving as well, so the tests need to follow them.